The keyboard properties dialog decides on its own which RS232 port controls to show or enable, which texts each drop-down list holds, and how big the dialog is. The web-page version of the same dialog repeats each of those decisions in its own code. When the rule changes (the port controls appear only for a group A model over PS/2, and their labels are hidden but never disabled), both front ends have to be edited and can drift apart. The Qt dialog should take control visibility, enabled state, list texts and client size from the shared settings form, as the page version does.

Today the Qt `CProperty` constructor has a local `ListTexts(id)` helper in its anonymous namespace. It maps `kBaudList` and `kParityList` to their text tables and sends every other id to `kBitsTexts`. The `makeOwn` lambda uses it when the lists are built, passing its texts to `MakeList`. Further down, the constructor asks `form.PortControlsShown()` and then enables and shows a hand-written set: `kPortGroup`, `kUsePort` and the three lists. It only shows or hides `kBaudLabel`, `kParityLabel` and `kBitsLabel`. Finally it fixes the size with the literal `units.Size(259, 151)`. The page editor keeps an identical `ListTexts` and the same two id arrays. The knowledge lives in two places, and that duplication is the problem.

The settings form now answers `StateOf(id)` with a `ControlState` holding `shown`, `enabled` and `items`. It also has a static `ClientSize()` returning a `DialogSize`. I'll build one `KeyboardPropertiesForm` at the top of the constructor and capture it by reference in `makeOwn`, so the lists are filled from `form.StateOf(layout.id).items`. The old code built a second, later form just for data exchange. Now the single form also serves the delay's initial position. I could keep the explicit id lists and only swap in `StateOf`. Instead I'll loop over everything in `controls_` and apply `state.enabled` and `state.shown` to each control. Controls the form has no opinion about then come out shown and enabled, probably the defaults of `ControlState`; the reader test's expectations suggest this. So no id list survives in the dialog.

Edge cases need care. The delay spin box is registered under `kDelayEdit` and is in `controls_` too, so it goes through the same loop. `StateOf` falls to its default for it, which should leave it shown and enabled; I'll still confirm the struct's defaults. Labels must only be hidden, never disabled, and `StateOf` returns early for them, which keeps that rule. Check and drop-down values are now set by walking `KeyboardPropertiesLayout()` by kind, instead of using `KeyboardFlagIds()` and a fixed list triple. I should verify that every check box in the layout is a keyboard flag the form knows. The literal size moves into `ClientSize()`, and that still needs a look to confirm it gives the same dimensions.

The page editor needs the same treatment, and the reader page can apply `StateOf` as well. Tests should pin down several things. Port controls and labels follow model and port: shown only for a group A model on PS/2, for example MV110 on PS/2, while MV130 on USB and TQ480 on PS/2 stay hidden. Labels are never disabled, and every other control stays shown and enabled. Only drop-downs carry items, and the baud list reads 2400, 4800, 9600, 19200. Reader controls all show, are enabled and carry no items.